The parallel-run test can only make the run thread slow, never the disk, so it never covers the case where the run thread waits on a worker's read and does other work meanwhile. The fake file system needs a way to make every read take a minimum time.

Today the fake's Read takes Mutex at once, records the requested length in ReadLengths and serves the bytes. Nothing there costs time. So the parallel test gets its timing only from the recorder: with more than one worker, AfterEvent sleeps, which lets the workers read every file before the run thread takes it. The pool is moving toward the run thread counting as one of the workers, reading small files and taking listings while it waits. That path only runs when reads are the slow part, and the fake cannot make them slow.

I'll add a ReadDelay field of type std::chrono::microseconds, defaulting to zero, next to Now and Separator, so every existing test behaves as it does now. Read sleeps for that delay before it takes Mutex, not while holding it. A sleep under the lock would serialize all readers and also block the run thread's own calls into the fake, which defeats the point. This needs <chrono> and <thread>. The test then runs with two workers and a 1 ms read delay, keeps the recorder sleep only for more than two workers, and expects the events, disk, files, bytes and aborted flag to match the single-worker run at every abort point.